Every time the stored embeddings change, the search reloads all of them into its in-memory table. On a large index this costs more time and memory than it needs to, and keystroke search over tens of thousands of records should stay fast. The reload should do less copying and reallocating while returning exactly the same results. Separately, the helper that strips a file's extension from its name is called "replacing" although it only removes text, which misleads readers; it should carry an accurate name.

When the stamp differs, the reload resets `stamp_` and clears `entries_` and `values_`. It then walks `db.embeddings()` directly, decoding each blob, appending an entry with its offset, length and norm, and inserting the decoded values at the end. Neither vector knows its final size, so both grow by repeated reallocation, copying every value already decoded. After the loop, `shrink_to_fit` on both may reallocate and copy the whole table once more. For a flat array holding every record's vector, that is a lot of redundant copying.

I will fetch the rows into a local first and sum each blob's byte size divided by `sizeof(double)`. That lets me reserve `entries_` to the row count and `values_` to the total value count before the loop, and drop the `shrink_to_fit` calls. This is better than keeping the growth and trimming afterwards, because the trim is itself another full copy. The reserve is only a hint. If `EmbeddingEngine::decode` ever returns a different count than bytes divided by eight, the results are still correct and only the allocation estimate is off. One trade-off: `clear` keeps the old capacity, and without the trim a reload with fewer rows keeps that larger buffer. I accept that. `stamp_` is still reset before loading, so a throw during the load leaves the cache marked stale.

I will also rename `replacingAll` to `removingAll`, since it only erases occurrences. `fileNameKey` needs its call updated, and I need to check for any other callers. A test should pin down that search results, offsets and norms are unchanged after a reload, including after a reload with fewer embeddings.